Each generated page keeps the characters of all its text runs in one UTF-16 string, so every character takes two bytes. Most reports are entirely Latin-1, which makes half of that memory waste. Multi-page previews keep many pages resident, so this adds up. Text storage should shrink for Latin-1 pages. Pages with any other script must still render, extract and search correctly, including a non-Latin run that follows Latin ones.

Today a Page holds its runs in one QString. Page::text hands out a QStringView into it, and textStore exposes the whole buffer, which PagePainter wraps with fromRawData. In this file, textRuns calls toString on that view, pageText appends it, and matchRect and findNext keep the view for measuring and searching. I want the store to be one byte per character until a run contains a character above 0xff. At that point the Latin-1 bytes so far get converted to a wide string once, and every later run is appended as UTF-16. Refs and lengths stay valid through the switch because the character offsets do not change.

With that layout, a view into contiguous UTF-16 is no longer always possible. So text() returns a QString, and textStore goes away. In this file, textRuns takes the QString directly. matchRect and findNext hold a QString instead of a QStringView, and the search and metrics code should work unchanged on it. pageText would otherwise build a temporary string per run, so it calls appendText, which appends a QLatin1StringView or a QStringView straight into the output. squeeze and memoryUsage have to count both buffers.

A test should produce a page with a Latin-1 run, then a run with Greek, CJK and other characters above 0xff, then more Latin-1. It should check that the run texts and pageText all come back exact, including the accented Latin-1 characters stored before the widening.